The fading test that checks each path has half the power and the right Doppler spread repeats the same power and autocorrelation assertions twice, once for g0 and once for g1. This duplication is easy to let drift, so a fix to one path's check might miss the other. Path 0 and path 1 should be checked identically, with no change to what the test verifies or its tolerances.

Inside the spread loop, the test makes n = 200000 gains for two paths. It sums std::norm into p0 and p1 in one shared loop and checks each mean is within 0.05 of 0.5. Then it checks that the magnitude of each path's autocorrelation at lag, which is rate/(pi·spread) rounded, is within 0.06 of exp(-0.5). Every check is written out twice with only the name changed, so a tolerance or formula fix could reach one path and miss the other.

I'll loop over pointers to g0 and g1. In each pass I take the mean power and check the autocorrelation against the same bounds. The lag needs computing before the loop, as it does today. I'll keep the mixed correlation(g0, g1, 0) < 0.06 check outside the loop, since it is pairwise. A per-index loop over both paths stays at one pass, but it is exactly what keeps the checks duplicated. The test's coverage stays the same, and when a check fails, the loop line alone won't say which path it was. That is acceptable here, or I could add a SCOPED_TRACE.